The reader's extraction API makes callers pick among three differently named functions, unzipItemToHandle, unzipItemToFile and unzipItemToMemory, alongside the general unzipItem that takes a destination kind. It is easy to reach for the wrong name, and the naming doesn't match the single general entry point. I'd like the three fixed forms (to an open descriptor, to a file path, to a memory block) to be called as unzipItem, told apart by their arguments. Results and behaviour must stay exactly as they are, and every caller, including the reader and writer tests, should use the single name.

Today the reader header declares one general unzipItem that takes a destination pointer, a length and a kind. Next to it sit three fixed-form functions, each with its own name. The descriptor form takes an int, the file form a const char * path, and the memory form a void * block and a quint64 length. The tests call those names directly. The symlink, damaged-archive, chunked memory, whole-entry, empty-entry and handle tests all use them, and so does one writer test that reads an entry back into a single char.

I want one verb for extraction, with the form picked by the arguments. The simplest way to get that is to turn the three fixed forms into overloads of unzipItem rather than fold them into the kind-based call. Folding them in would push every caller back to passing a kind and a cast pointer. That is what the fixed forms exist to avoid. Keeping separate functions under one name keeps the call sites short, and the general five-argument version stays available for code that picks the kind at run time.

The risk with overloads is resolution, so I need to check each call shape. A string literal such as "linkdir/evil.txt" or "sub/" with three arguments decays to const char * and matches the path form exactly. An int from QFile::handle() with three arguments matches the descriptor form. Four arguments can only mean the memory form, because the general version takes five. A char array, block.data(), or &c converts to void *, and a length given as sizeof, an int chunk, or quint64(...) converts to quint64. A bare 0 or nullptr as the third argument is the awkward case: a literal 0 would pick the int overload, and nullptr would pick the path overload. None of the tests does that, but it is worth keeping in mind for callers elsewhere. A const buffer will not bind to the void * form, which is the right outcome.

In this test file the work is a mechanical rename at every call site. The expected results must not change: ZipCannotOpen for destinations through linkdir, ZipOk for replacing linkfile, the damaged-archive result for both file and memory extraction, the ZipMoreData loop in chunks, the trailing ZipOk with nothing after the end, and the exact-size single call. Around this, the reader's directory creation is moving into a shared helper, and the CRC update now calls crc32 directly. Those parts should keep the same observable results, so the existing tests double as checks on them. The writer test that reads "after.txt" back needs the same rename. I should also search the rest of the project for the old names, since any caller left behind will fail to build once the old declarations are gone.

For coverage, the tests have to cover every overload through its natural argument types: a string literal path, a real descriptor from QFile, and memory blocks passed as raw arrays, QByteArray data, and a single char with different integer types for the length. As long as the suite builds and each assertion keeps its old expected ZipResult, each call is reaching the intended form with unchanged behaviour. The memoryExtractionInChunks case matters most, because it relies on the repeated-call state of the memory form, including the restart after the end.

I won't add new assertions here. The tests are there to prove the rename is purely a surface change and that the outcomes under the base directory and symbolic links are what they were before.